When a launch argument is refused, the error names it in one line. An argument that contains a newline, tab, carriage return or other control character breaks that line or hides part of the name. Such characters should be written as visible escapes, so the message stays one readable line that still names the argument.

The refusal message probably copies the offending argument as it is. The existing test only checks that there is no '\n' and uses plain arguments, so a control character passes straight into the terminal. That can split the message or move the cursor, and the user cannot tell what was refused. Dropping such characters would keep the line whole, but the argument would then be unrecognisable. Writing them as escapes keeps both properties: the common ones as \n, \t and \r, and any other as \x with two hex digits, such as \x01.

The test should feed a newline inside an option-like argument, with empty arguments between two copies of it. It should expect the escaped form together with its surrounding quotes, '-\n'. It should also cover a tab inside a --windowed value and a word holding \x01 and \r. For every case it should assert that no \n, \r, \t or \x01 remains in the message, and that the message still mentions --help.